A signed-in user can replace the same object, such as an avatar, again and again while holding open downloads of each version that never read. Every such download keeps the replaced file's disk in use, and nothing bounds how much one user can hold this way on the gateway's shared disk. I want a per-user bound on the replaced or deleted objects that unfinished downloads keep, settable at startup and never smaller than one object. Past the bound, the downloads of the longest-replaced versions should end short. Every other download must still send exactly the bytes it promised. Once the downloads go, nothing replaced should stay held.

Today a file reply is streamed piece by piece. `HttpConnection::sendReady` reads each piece through `streamed_->read` into the worker's `pieceBuffer()`. If a read comes back short, it logs that the file ended before its length and aborts the socket. Uploads with `x-upsert` replace the stored object. An open download probably keeps the old file's data alive after it is unlinked. The per-address unsent-byte budgets bound memory, but nothing counts this disk. Each download in a crowd can also come from a different loopback address, so no per-address limit catches one user doing this.

The bound belongs to the object's owner. The gateway tracks which object files are open and for whom. When a replacement or delete pushes that user past the bound, the longest-replaced files are closed under their readers. The current version is never closed. I also considered refusing the upload instead. That would let a user's own stale downloads block their next legitimate upsert, and it would not free any disk. Reopening the path for a lagging download is no better, because the download would then send the new version's bytes under the old length. Closing the descriptor and ending the connection keeps every byte that was sent a true prefix of its own version.

The connection has to notice the close even when its client reads nothing, since no write-readiness event will come. In `deliver`, a file reply registers `whenClosed` to queue `HttpWorker::endClosedFiles` on the worker's thread. That walks the worker's connections and calls `endIfFileClosed`, which aborts any connection whose `streamed_` file is closed. There is a second case: a reply can still be waiting in `pending_` when its file closes. `sendReady` must then abort before writing a head that promises bytes that cannot follow. When a short read is caused by `isClosed()`, the warning is suppressed, because that is an expected ending and not a fault.

The setting is `storageReplacedBytesPerUser` in `GatewayConfig`, default 32 MiB, and it must never fall below one object of `storageBodyLimitBytes`. The storage handler probably needs to open reply files through the new tracker with the owner's id. It also needs to report a replaced or deleted path so the tracker counts it. That wiring still needs a look where uploads and deletes are handled.

At the `HttpServer` level, a tracker built with a bound of 0 lets me stall a reader and replace the file with `QSaveFile`. After calling `detached`, I check three things: the connection is closed by the server, no removed file is still held in the directory, and a fresh download gets the new bytes whole.

The end-to-end test in the budgets file uses the running gateway. The bound is max(setting, body limit), the size is min(8 MiB, body limit), and kept is bound/size. One user uploads kept+3 versions. After each upload it opens a download with a small read buffer, and that download's Content-Length must equal size. Using the gateway's pid from the state folder, the removed files held for the object's id must total at most the bound. The first versions−1−kept downloads must come back shorter than size and be a prefix of their own picture. All later downloads, including the current one, must match their picture exactly. After the downloads are dropped, the held count must reach zero. I repeat this for three rounds so that a leak in the accounting would show.